Automatic sync refuses bitmap (idx/sub) subtitles. Today it answers "Bitmap subtitles are not fitted" and leaves the timing alone. We want bitmap sets fitted to the movie's speech the same way clock-timed text subtitles are, using the start and end of each picture in the chosen language. The fitted offset and rate must then apply when pictures are looked up during playback. A set with no pictures should leave the timing unchanged and say why.

The auto-sync panel bails out as soon as `subtitles.BitmapMode` is set. The deeper cause is that the subtitle library only hands out the picture due at a given time, through GetFrame and GetDataPointer. Nothing returns the list of picture intervals, so the fitter has no cues. I'll add a C function to the library, `GetPictureTimes(startEnd, capacity)`. It fills up to `capacity` start/end pairs for the current language and returns the total count. A null buffer or a capacity of zero or less only asks for the count. Like the other entry points, it runs inside `Guarded`, so any failure answers like an empty set. Values are clamped to int32. I'm choosing count-then-fill over handing out a pointer into the set's storage, because a pointer would tie the caller to the set's lifetime.

On the panel side, the pictures are timed by the clock. So I treat `BitmapMode` like `TimeBased`: every rate candidate is tried and the current factor applies. Empty spans get their own message. When building spans, I loop in case the count changes between calls, and I skip pictures whose end is not after their start.

The library test should pin down several things. The first is exact pairs for one language with a bigger buffer, leaving the untouched slots intact. It also needs truncation when capacity is 1, count-only answers for capacity 0 and for a null buffer, a different language's times, a language with no stream answering 0, and 0 after the set is unloaded. The test double needs scripted picture times, and the panel tests should fit a bitmap set and check that the tick asks GetFrame near the first picture.